When a write to a shared table's files fails part way through adding, changing or deleting a record (for example an I/O error partway through), the table's in-memory state can be left out of step with what is on disk: a key already inserted in a cached index page, a header count not written. The next operation then works from caches that no longer match the files. After any failed write, the cursor should still be usable. The writer lock and the record lock should be released, a later addition should succeed, and all indexes should agree on the record count.

Today AddRecord, ChangeRecord and DeleteRecord each do their work directly. They take the writer lock with a TTableLockGuard, so the lock itself is probably released on unwind. What is not undone is the cache state. If the failure comes between writing the data file and the index pages, or between the index pages and the index header, the cached pages and headers describe a change the files only partly hold. On a shared table, the next cursor operation trusts those caches, so indexes can disagree or counts can be wrong. The files have no journal, so I cannot roll the disk back. What I can do is stop the caches from lying.

My plan is to split each operation into an outer public method and an inner "Locked" method holding the existing body. The outer one calls RequireWritable and then runs the inner one inside a small SharedChange wrapper. On any exception it calls table.DiscardAll(false, true) to drop caches and reread headers, then rethrows the original exception. Any failure from the discard itself is swallowed so the first error is the one reported. I skip this when the table is Exclusive, InTransaction or ReadOnly. Inside a transaction the caches belong to the transaction and must stay. Wrapping at this level is better than adding catch blocks at each write site inside the bodies, because a failure can arise at many points and one outer handler covers them all. The header needs the three Locked declarations as private members.

An alternative would be to try to reverse the partial index insert. That would need more writes that can also fail, and without a journal it can't be made reliable. A leftover record without keys is repair's job, not this path's.

The test should walk fault injection across every write. It creates an indexed People table, arms a TFaultScope with EIO on write n, and loops until a pass completes with no fault fired. For each pass it checks that any thrown error carries an I/O code. It also checks that the table holds neither the writer nor the reader lock, and that the slot for the next append is locked neither in the file nor by the cursor. Afterwards one more Add must work, and counting records under the natural order, ByCount and ByName must give equal totals. That total must be at least the number of successful additions plus one.